When Tessaro Main goes away, the Tessaro Track plugin editor keeps showing "Assigned to Tessaro Track" and the track name as if everything were fine. Meanwhile no notes can reach the track. The editor should still show the assigned track, because the assignment is kept for when Main comes back, but it should also plainly say that the link to Main is down. Once Main returns, the editor should look as it did before.

Right now `paint` looks only at `trackProcessor.assignedTrackName`. A non-empty name goes to `paintAssigned`, which draws the heading line and then the name in the large font, filling everything from y=40 to h−10. Nothing here reads the connection state, so a lost Main is invisible. I don't want to clear the assignment when the link drops. That would lose the track when Main returns, and the test wants the same track shown afterwards. So I'll leave the assignment alone and pass `trackProcessor.connection().isConnected()` into `paintAssigned` as a `linked` flag. When linked, the drawing stays exactly as it is now. When not linked, the name box shrinks to h−80 and a small-font line (`linkDownText`) goes at h−40. That constant still has to be declared in the header along with the new signature.

The test should pin three things. While linked there are no white pixels in rows 120–150. After Main is dropped the heading, the name and something in 120–150 are all drawn. After Main reconnects and resends the track list, that band is empty again. I still need to check that the editor repaints when the connection changes, probably on its timer, or the snapshot won't change.